Scopa can be started, but no card can actually be played. When the human or a computer seat plays, nothing is laid on the table, and the turn never moves on. In Scopa every card is a turn of its own. An empty hand must be refilled from the deck while the deck lasts, and the hand must end once nobody holds a card. With three players the last deal leaves one hand short, and that must not stall the game. Laid cards need to appear at their chosen place on the table.

Right now both turn passing and card laying stop at Scopa. In `Passa_Turno` the Scopa case simply returns, and so does the Scopa case in `Gioca_Carta`. Both still carry placeholder comments saying the behaviour comes with Scopa. Everything below the switch in `Passa_Turno` is built for trick games. It advances `Indice_Turno`, counts the cards on the table, compares that count with `Numero_Giocatori` and then closes the trick. That is wrong for Scopa: a card does not wait for a full round, and a turn ends after a single card. Now that card clicks for Scopa reach the engine and a Scopa hand can be dealt, these two gaps are what block play.

The only part of the trick flow Scopa can reuse is the index step. That step increments `Indice_Turno` and wraps it back to 1 when it goes above 9, drops below 1, or lands on a slot where `Ordine_Giocatori` is 0. I'll pull it into a small `advance_turn` helper so both flows share the exact same wrap rule, and Briscola keeps calling it in the same place. Adding a flag to the trick flow to skip the table counting would be worse. Scopa's turn logic has nothing to do with trick completion, so I'll give it its own `pass_turn_scopa` and call it from the Scopa case.

Here is the Scopa turn. If `Partita_Finita` is already set, it does nothing, which guards against a late call after the hand has closed. Otherwise it advances and reads the next seat. If that seat is below 1 there is no turn order, and it returns. If the seat's hand is empty and `Tabella_Carte(list::kTurnCells, 1, 1)` is non-zero, I read that as the deck still holding cards, so `Pesca_Carte_Mazzo` refills the hands. Whether that call refills every hand or only the next seat's still needs a look. If the deck is spent, the three-player case matters. One hand runs out early while another still holds a card, so I step past empty hands, at most `Numero_Giocatori - 1` times, until a seat with cards turns up. If none does, I set `Partita_Finita` and call `Fine_Mano`. After that the human gets `Calcolo_Combinazioni` and `Abilita_Giocatore`. A computer seat becomes `Giocatore_Corrente`, then waits on `Attendi_Pausa_Movimento_4`, has its combinations computed and plays through `Gioca_Turno_Computer`.

Laying a card is different from Briscola too. In Briscola the card goes to the next free table slot. In Scopa `Trova_Posto_Sul_Tavolo` picks the place, which is either a hole a capture left or the end of the table. Patching a single picture would go stale after captures, so I'll redraw all 40 table pictures, indexes 200 plus the position, from the `kTable` list. A slot whose suit is 0 gets its picture cleared and hidden. Any other slot loads its face picture and is shown. The picture at `Tabella_Giocatori(5, 1)`, which is presumably the chosen place, is brought to the front.

Other pieces come along with this. The hand setup shares a `load_hand_pictures` helper with Briscola. The score panel counts the Sette and the Re of suit 3 and the sweeps. The human click path no longer returns early for Scopa, and there are table-surface mouse handlers. `Calcolo_Combinazioni` and the computer's Scopa play also need to be right for the turn flow to mean anything, and I should check them.

A test should pin down several things. Briscola's turn order must be unchanged after the extraction, including the wrap when the next slot is empty. In Scopa each played card must pass exactly one turn. Empty hands must be refilled while the deck lasts. With three players and a spent deck, an empty hand must be skipped while another still holds a card. The hand must end exactly once when every hand and the deck are empty. Finally, the table pictures should match the `kTable` list after a capture leaves a hole.